Bulk inserts through the inserter rebind every parameter of every pending row each time a full batch is written, even though the batch statement is reused and keeps its bindings between runs. With wide tables and many rows, most of those bind calls set a parameter to what it already holds, and that overhead adds up on large imports. Full-batch writes should bind only the parameters whose values actually changed since the last run. The rows stored must stay exactly as they are today, including text whose contents change without moving, nulls, and the final partial batch.

Today `write` walks all `pending_ * columns_.size()` cells and calls the matching `sqlite3_bind_*` for each one, then steps and resets. It is used for two kinds of statement: the long-lived `batch_` statement, once `pending_` reaches `kBatchRows`, and a statement from `prepare(pending_)` for the leftover rows in `finish`. A reset does not clear bindings, so `batch_` still holds every value from the previous run. Binding it in full every time is pure overhead whenever a cell repeats, for example constant columns, nulls, or string literals passed as `const char*`.

My plan is to split a cell into the value just set and the value the batch statement currently holds. `write` then skips a cell when the two are equal and records the new value after binding it. I need equality to mean "the statement would read the same thing". For text, that means the same pointer and the same length, not the same contents. Text is bound with `SQLITE_STATIC`, so SQLite reads the bytes when the step runs. If a cell's own string is reassigned in place, keeping its buffer and length, then skipping the rebind still makes the step read the new contents. If the buffer moves or the length changes, the pointer or size differs and the cell is bound again. Comparing contents instead would be wrong in the other direction, because equal contents at a different address would leave a stale pointer bound.

To make this comparison reliable, `set` has to write whole values instead of touching single fields. An integer cell must not keep a leftover text view or real from an earlier row, or equality would fail for no reason, or pass when it should not. I'll assign a fully built value in every branch and reset to the default for null. Moving the switch into a small static `bind` helper keeps `write` short, now that it also does the skip.

The leftover rows need care. The statement from `prepare` is fresh, and its parameter count differs from `batch_`. So `write` takes a flag that is true only for the `batch_` path. When the flag is false, every cell is bound and the recorded binding is left alone, because that record must describe `batch_` and nothing else. There is also a starting case. A cell's recorded value begins as null, and a freshly prepared statement has all its parameters null, so skipping nulls on the very first full batch is correct. I still need to check that nothing else calls `sqlite3_clear_bindings` on `batch_`, or re-prepares it, without resetting the recorded values. Either would break the assumption.

Reals are compared with `==`. A NaN never equals itself, so it is always rebound, which costs a little but stays correct. Empty text compares by pointer as well, which is fine. For static `const char*` text the pointer is normally stable, so repeated literals are never rebound, and that is the common win.

Tests should insert several full batches followed by a partial batch and check every stored row. The rows should cover: the same constant values repeated across batches, an owned string whose contents change at the same length, one whose length changes, a cell that switches between integer, real, text and null from row to row, and a null that follows a non-null value in the same position. The final partial batch should also be checked after full batches, to confirm its values are not affected by the binding record kept for `batch_`.